The keypad class keeps its global device settings (key rollover, LED behaviour, pacing, baud rate, prefix, card reader options, serial number and so on) as about two dozen loose members. Separately, a device-parameters record carries the same values, and the two are kept in step by long hand-written copies in both directions. Whenever a setting is added or renamed, every place has to be edited, and a missed one silently drops or loses a value. The class should hold the settings as one record, so reading and writing them all at once cannot drift. Every existing accessor and setter should keep working and behave exactly as it does today.

Right now TKeypadClass stores each global device setting in its own private member, from fKeyRollOver through fCdcSerialNo, each with its own default in the class body. DeviceParams() builds a TDeviceParams by copying all of them one at a time, and SetDeviceParams() copies them back the same way. The one-line getters and setters in the header read and write the loose members directly. ChangeCmdPrefix, CodesOf and EscapePrefixAt also read fCmdPrefix directly.

The trouble is that TDeviceParams already holds exactly this set of values, so the class is a second copy of the struct spread across members. Each field appears in four places: the declaration with its default, the two copy functions, and the accessor pair. Adding a setting means touching all four. If one copy line is forgotten, the field still compiles but never survives a round trip through DeviceParams()/SetDeviceParams(). The copies are long and all look alike, so that kind of slip is easy to miss in review.

I'll replace the loose members with a single TDeviceParams fDevice. DeviceParams() then just returns fDevice, and SetDeviceParams() just assigns it. I thought about the other obvious route: dropping the individual accessors and letting callers work with the struct. But the accessors are public and probably used across the UI, and the header comment promises that setters store the value unchanged. So I keep every getter and setter with the same signature and only point it at the matching field of fDevice. Behaviour at the call sites stays the same, including the types: uint8_t for most fields, int32_t for DownloadDelay and CdcSerialNo, and bool for the two enable flags. The internal uses of fCmdPrefix in CodesOf, EscapePrefixAt and ChangeCmdPrefix switch to fDevice.CmdPrefix. ChangeCmdPrefix keeps its logic: it reads the old prefix, returns early if the value is unchanged, rewrites the macros, then stores the new value.

The main edge case is defaults. The loose members carry explicit initial values: rollover 2, LED behaviour 49, pacing 2, op mode 1, tail char 13, key click 40, prefix 64, baud 3, word format 8, form card type 1, card prefix 9 disabled, suffix 13 enabled, tracks 3, end sentinel 13, field separator 9, serial number 1, and zero for the rest. Once fDevice is default-constructed, a fresh keypad gets whatever TDeviceParams itself initialises to. I still need to check that struct's member initialisers and make them match these values exactly. Otherwise a new, unsaved layout would quietly start with different settings. I also need to check any other code that still names the old members and update it, or the build will point me to it.

This is a pure refactor, so the only thing that changes is where the bytes live. Field names in TDeviceParams match the accessor names one for one, which keeps the mapping mechanical. I still want to read each accessor pair against its field, because swapping XonChar and XoffChar, say, would compile cleanly.

Tests should cover three things. First, a default-constructed keypad reports the same values through every getter as listed above. Second, setting each field through its setter is reflected in DeviceParams(), and SetDeviceParams() with a fully non-default record is reflected back through every getter, so every field makes the round trip. Third, ChangeCmdPrefix still updates CmdPrefix() and DeviceParams().CmdPrefix, and CodesOf renders codes using the new prefix.